Loading raw greyscale and colour maps (P5 and P6) is slow on large images because the pixel data is read one row at a time. Raw images should load faster, with the same pixel values as today, including 16-bit samples and a last partial stretch of rows.

Today `ReadRow` handles kinds 5 and 6 with one `in.GetChars` per row. For wide samples it reads into `scratch`, scales each sample with `scale.Wide`, then either copies the result (grey) or runs `cm.ConvertRow` (colour). For narrow colour it reads into the bitmap row and converts in place. I plan to read raw rows in blocks of about 256 KiB, then convert each row from the block. Reading the whole image at once would cost memory equal to the file's pixel data, so I use a fixed block size instead. `ReadRow` then keeps only the plain and bitmap kinds, and a separate conversion step handles raw rows. Wide grey can scale straight into the bitmap row, so `scratch` is only needed for wide colour, at `Width * 3`.

The edge cases are in the row count per block. It is clamped between 1 and `Height`, so a row larger than 256 KiB still gets one row per read, and a short image does not allocate more than it needs. The final read must ask for `min(blockRows, Height - y)` rows and no more. A test should use two-byte samples and 2000-byte rows, so that a block holds 131 rows. It should check row 130, the last row of the first block, and the first and last samples of row 199, which falls in the partial second block.